When the fuzzer finds that applying a plan produces different bytes than applying the same edits one at a time, it reports only that they differ. Make the failure also show both outputs, readably, so the divergence can be diagnosed quickly.

Right now the comparison of planned.bytes() against expected.bytes goes through check, which on mismatch presumably hands the message and doc.bytes() to failure. That gives me the input document, but neither of the two outputs, so to see where the plan went wrong I have to rerun the reproducer by hand and dump both buffers. I want the mismatch to print both results first. Since check only takes a condition, a message and the input bytes, I can't pass the extra output through it. Instead I'll test the inequality directly, write both byte strings to stderr with fprintf, then call failure with the same message and doc.bytes() so the reported input stays the same as before.

The bytes can contain newlines, control characters and arbitrary non-UTF-8 data, so printing them raw would be unreadable or cut short at a NUL. QByteArray::toPercentEncoding handles that. I exclude space, brackets, equals, semicolon and hash from encoding so the INI structure stays legible while line breaks and odd bytes are escaped. I pad the labels to the same width so the two lines align and are easy to compare. The other checks, including the refusal comparison and indexEquals, keep using check unchanged.